When a book's folder is kept in sync between computers, a save made on another computer can arrive after I opened the book here. Saving then silently writes over that other save: the book file and any notes I changed or deleted are replaced, and the other computer's work is lost. Before a save replaces or removes a file that another program has changed since the book read or last wrote it, the app should warn me, naming the file, and ask whether to overwrite. Answering No should leave everything on disk untouched and keep my unsaved changes. Answering Yes should keep the other program's version in the version history.

Today `saveBook` goes straight from working out the file list to writing. On a save to the same folder it takes `changedContentFiles()`, and on Save As it takes `readableContentFiles()`. It copies each file into the book folder, keeping a version of any file it replaces. Then it writes the book file and removes the files of deleted items. Nothing compares what is on disk with what the book saw when it opened, so a sync tool's newer book file or note is overwritten without a word. The question is already a "does this file still look as we left it" check. The book now carries a stamp of its book file, taken in `readIntoBook` before reading. The working folder carries `bookFolderStamps()`, which are filled the first time `readableFile` looks at a book folder file.

I ask once, before anything is written, even before `mkpath`. A check inside the copy loop would find the conflict halfway through, with some notes already replaced, and a No there would leave the folder mixed. So a small helper picks the one file to name. The book file comes first, because every save writes it. Its stamp counts only when its path is still `session.bookPath` and it is no longer current. After that, when saving to the same folder, the helper takes the first changed file among the content files about to be written and the deleted files about to be removed. On Save As to another folder those files are written over nothing this book read, so only the book file check can apply there. A No returns false with the working folder untouched, so the changes are still there for Save As.

Stamps must follow our own writes, or the next save would take our own files for a stranger's. After each content file is written I mark it written. On Save As I also mark a target whose content already matched and was skipped. After each deleted file is removed I mark it too. After the book file is written I give the book a fresh `FileStamp::of(session.bookPath)`. On the other side, `setOpened` and `startNew` forget all stamps, so a new book, or one brought back after a crash, starts with a stamp of no file. Its path won't match the book path, so no question is asked for it.

Versions matter when the answer is Yes. If the overwritten file is the book file, the other program's book file exists only on disk. A save that changes no note would probably record no version, and that file would be gone. So right after `begin` succeeds I call `keepBookFile()`, which makes `finish` record the version anyway. Content files are already covered, because `keepVersion` runs before each one is replaced.

One more edge case: a book folder file that was never read has no stamp. It probably does not count as changed, since we never saw its earlier state. I still need to look at how `firstChanged` treats unknown paths. The message uses native separators and a Yes/No exclamation prompt with the title 「保存」.

Tests should pin down the following. Touching the book file after opening and then saving asks the question. No leaves the book file, the notes and the deleted files exactly as they were, and the book still marked changed. Yes saves and leaves a version that holds the other program's book file, even when no note changed. A second save after our own save does not ask. Save As into a new folder does not ask. Changing, outside the app, a note that the save will replace or remove asks and names that note's path.